The formatter's lexer reads character units according to one global encoding. A text's encoding is set once and then stays in force for every later scan. Formatting a Shift_JIS text after a UTF-8 one, or two texts at the same time, can therefore split multibyte characters in the wrong places. The damage shows up in alternative-quoting delimiters and in the search for an unclosed literal. Each text should be read in its own encoding no matter what was read before it or alongside it, so that mixed-encoding workloads format correctly and the lexer can be called from more than one place at once.

Today the encoding lives in two pieces of file state. A namespace-local eEncoding holds the setting, and an exported pointer pUnitFirst points at the unit-length table. vSetUnitEncoding rewrites both. iUnitLen and iUnitLenMulti read the pointer, and iUnitLenMulti also checks eEncoding to apply the Shift_JIS trail-byte rule. Whoever formats a text has to call the setter first, and the setting silently carries over to the next text. Two texts can't be read in different encodings at the same moment, and a forgotten call means reading in whatever the last text used.

The fix is to make the encoding a value that travels with the text. I'll introduce a small struct carrying only the unit-length table pointer. That keeps it one register wide, and the common path stays a single table lookup. A constructor function maps the enum to a table: ENC_UTF8 and ENC_LATIN1 get their own tables, and anything else, ENC_AUTO included, gets Shift_JIS. That matches what the setter did. I don't need a separate encoding field, because iUnitLenMulti can tell Shift_JIS by comparing the table pointer with arSjisUnit. A comment should say so. I considered keeping the global and saving/restoring it around each text. That still breaks concurrent use and keeps the hidden coupling, so passing the value explicitly is the better choice.

Not every scan needs the encoding. Quotes, line feeds, "*" and "/" all lie below 0x40, so no unit holds one after its first byte and quoted-literal scanning can stay byte-based. I'll split the current pLiteralEnd. The quote case becomes its own function that takes no encoding. pLiteralEnd then becomes a dispatcher: it calls that quote function when bQuoteAt holds, and otherwise calls pAltQuoteEnd with the encoding. Alternative quoting does depend on units, because the delimiter may be multibyte and the closing search has to step unit by unit. One detail: pAltQuoteEnd writes through pbClosed unconditionally. The dispatcher must therefore pass a local flag when the caller passes nullptr, the way the old code defaulted it.

Every caller of iUnitLen and pLiteralEnd has to change. pOpenAtEnd gains the parameter, and so do bAppendPiece and the piece formatter in the statement layer, which probably keeps the encoding in its working state. The header has to drop the extern pointer and the setter, and declare the struct, the constructor, and the new signatures, with comments explaining why the encoding is a value and not a setting. Any other pass that steps over units will probably need the parameter too; I'll let the compiler find them once the global is gone.

Edge cases: a lead byte at the end of the range must still form a one-byte unit, because the length check against pEnd comes before the encoding test. For UTF-8, a sequence broken by a non-continuation byte still yields 1. The same delimiter bytes mean different things per encoding. In Shift_JIS, 82 A0 is one two-byte delimiter. In Latin-1 it is two one-byte units, so the literal is never closed. A UTF-8 three-byte delimiter read as Shift_JIS misaligns and also never closes.

Tests should pin down unit lengths of identical byte strings under each encoding, in a single table whose rows alternate encodings. That proves nothing leaks from one row to the next. They should also show that ENC_AUTO reads as Shift_JIS. For literals, I'll add the Shift_JIS delimiter case and its Latin-1 and mis-decoded UTF-8 counterparts with their expected end offsets, and remove every setter call from the existing literal tests.